Unloaded forms are only freed once the message pump returns to its outermost level. A long stream of input can keep the Win32 outermost yield busy, so unloaded forms pile up in memory. They should be freed as soon as none of their code is running, while staying alive during any handler that unloads them.

Today FormTable::ReleaseUnloaded clears every unloaded form at once. Win32Toolkit::DropUnloadedForms calls it only when pumpDepth_ is 0, and World::Pump calls it at depth 0. Depth 0 is used as the proof that no code of a form is on the stack. That proof is too coarse: the outermost Yield can keep delivering messages for a long time without returning, so nothing is freed. I want ReleaseUnloaded to take a predicate and erase only the forms the twin calls idle. The headless World keeps its depth-0 check and passes a predicate that is always true. Win32 calls DropUnloadedForms after each Deliver and frees forms that are not Busy.

For Busy, WindowProcOf counts messagesInProgress_ on the owning form around HandleMessage. It uses a scope guard, so an exception or early return still decrements the count. A picture control reports its form through OwningForm, so a message to a child window also keeps the form alive. Messages that go to DefWindowProcW before the window exists are not counted. A test should unload a form from inside its own message handler and check that the form survives until the handler returns. It should also check that it is freed during a long outermost yield without the pump unwinding.